Two text-cleaning rules behave badly today. First, a multi-byte UTF-8 character that starts correctly but is cut short becomes one replacement character per leftover byte, so "漢" followed by a truncated character gives two or more replacement marks where one is wanted. Second, tab-separated export quotes any field that holds a double quote anywhere, even though in that format a quote mid-field is plain text. Only a field that starts with a quote should need quoting there. Comma-separated output stays as it is.

In ValidUtf8, when Utf8Length reports 0 at position i, the loop appends kReplacement and moves forward by one byte. The following continuation bytes of a sequence that broke off then fail in turn, and each gets its own replacement. A broken lead plus one continuation, such as E5 AD, therefore turns into two replacement marks. XmlSafe and probably TerminalSafe are built on this, so both show the problem. The fix is to skip over the whole truncated prefix. I'll add a small helper. From the lead byte it works out how many bytes the sequence should have: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. It then counts the continuation bytes (10xxxxxx) that are actually there, stopping at that expected length or at the end of the string, and returns at least 1. The loop always moves forward, so it cannot get stuck, and a stray continuation byte or an invalid lead still uses up exactly one byte. I'm not trying to match the full WHATWG maximal-subpart rule for overlong E0/F0 second bytes. This is a close enough approximation.

SeparatedField currently looks for the separator with find, and for '"', CR and LF with a single find_first_of. I'll split out the quote check. For ',' any quote forces quoting, as it does now. For any other separator only a leading quote does, because a tab-separated reader treats a mid-field quote literally. Quoting and doubling stay as they are. I'll update the header comment to describe this.

Tests should check these cases. XmlSafe of E6 BC A2 E5 AD should give a single replacement. The tab-separated field a,"b" should stay unquoted, while "quoted should be wrapped, with its leading quote doubled.